Index sub-terms turn every word of their title into standalone keywords. So a qualifier after a comma ("current" in "paratyphoidal, current") and the short pieces of a multi-word name ("El", "Tor") become keywords that mean nothing alone and clutter suggestions and searches. Only words that name something should stand alone. The full phrases should stay.

Today the loop over index sub-terms calls AddWords on the whole OutsideParentheses title for each sub-category, and it separately feeds the SpokenPhrase through UsePhrase. Every word of the title therefore becomes a keyword by itself. After a comma the title only qualifies what comes before it. In a several-word name like "el tor", the short words carry no meaning on their own. I will keep the phrase handling exactly as it is, because the phrases still hold those words in context, and narrow only the text handed to AddWords.

I'll add a small static helper that keeps the part before the first comma and splits it with SplitWords after ToAscii. If that gives fewer than two words, it returns the named part unchanged. Otherwise it keeps only words longer than three characters. This is better than filtering inside AddWords, which probably has other callers. Edge cases: a title with no comma is kept whole, which find returning npos already handles. A single short word is still kept. A name made only of short words gives an empty string, so AddWords probably needs to tolerate empty text, and that is worth checking. A test should confirm that "paratyphoidal, current" adds "paratyphoidal" but not "current", that "el tor" adds no single-word keywords, and that the phrases still exist.